Writing the import log is slow. A large import emits hundreds of thousands of lines that repeat the same few message texts, and each line is converted to CP932 from scratch. Logging should take much less time while the log file's contents stay as they are now.

Right now ImportLog::write builds the whole line with formatLine from the time stamp, level, unit, check and message. It then runs TextCodec::toCp932 over the entire string before appending "\r\n" and writing. The member comment says the conversion is most of what each line costs, and the message texts repeat heavily. So I'll keep a map from message text to its CP932 form. I convert only the parts that can be non-ASCII: the message, through the map, and the unit, directly. The time stamp, level and number are ASCII, so passing them through unchanged should give the same bytes. I still need to confirm that formatLine itself only adds ASCII.

To keep memory bounded, I clear the map once it holds 4096 entries instead of writing real LRU eviction. That is cheap and fine for a handful of hot texts. The header needs <unordered_map>. A test should check that output bytes are identical to converting the whole line, using non-ASCII messages and units, repeated messages, and a run past the clear threshold.